When several files from the same ECF are checked together, the cross-file checks only compare the reductions Z and counters. Two readings of the detail memory that disagree on a document (COO, CCF/GNF, date, net value, cancellation) go unnoticed. So does a day with sales in the fiscal memory whose documents are missing from the tape. Counter regressions are judged by how far each file reaches in CRZ, not by when each file was captured. Divergence alerts name the files instead of the differing values and do not say which files they concern. A file cut without its EAD should still count as read.

Today `GroupRules` runs coverage, overlaps with disagreements, and counters. The reduction footprint covers E12/E13, plus E16 "RZ" for tape files. `differences` returns only a comma-joined list of names. As a result the divergence indicator puts `name(a)` and `name(b)` into its expected/found slots, where the two differing values belong. None of the indicators records which files it came from, although two files always stand behind each one. I want every cross-file indicator to carry both paths. A small `add` helper that pushes `a.path` and optionally `b->path` keeps the call sites from repeating this. `differences` should also return the first differing value as each file tells it. It will be a struct holding the names for the sentence plus the first pair, with money formatted through `brazilianMoney`.

The counter rule is wrong at its root. It walks files in group order and uses `f.lastCrz()` as the gate, yet the E11 holds the counters at the moment of capture. A file captured later may hold an earlier stretch of reductions. It would then be wrongly excused, or another file wrongly flagged. So I read the E11 CRZ, capture date and hour into the footprint as one sortable stamp (date times a million plus hour, zero when the date is blank). I stable-sort the files that have an E11 and a stamp by (stamp, CRZ) and compare in that order. The gate `from` becomes 1 against a `lastCrz` of 0, so every later capture is checked. A GT of zero means "unknown" and is neither checked nor, being zero, ever raised above a real value. The first-reduction COO check stays in file order with its "anterior" wording. The E11 sentence now says "capturado antes".

For documents, I collect E14, E19 and the non-RZ E16s as compact records. I key each COO to the first file holding it and compare later holders against that one, skipping COO 0 and repeats within the same file. One file pair can easily disagree on hundreds of documents, and one indicator each would bury everything else. So I keep a map from file pair to a head indicator. Later mismatches become `members` of the head, which also tracks `lastLine`, a count and a summary sentence built from the first member. The counter field is called CCF for E14 and GNF otherwise.

For days without documents, I use the tape files (non-fiscal, with reductions). I assign each document to the first reduction whose COO is at or above its own, using `lower_bound`. That assumes the reductions are in COO order, which I probably need to confirm holds for E16 RZ lines. Documents past the last reduction are not counted. The first tape holding a CRZ wins. A fiscal file that carries no documents of its own is then checked. Every reduction with positive gross whose CRZ has zero documents on the tape raises `indicio.z.sem_documentos`. A file that carries its own documents answers for itself.

Usability changes with this too. Callers computed it from `ran && reconciliation`. Instead, `finish(summary)` treats a file as read when `endsInEad` is known and the run did not start over without reading the records again. A `restarted_` flag does this: `onRestart` sets it and the next `onRecord` clears it. `withoutEad` marks a file that was read but ends without its EAD. The header, the collector's new overload and the test helper all change with this.

Tests should pin several things. Counters compared in capture order must not flag a later-period file captured earlier. A single altered document's total must produce one divergence whose expected/found are the two money values. Many altered documents must collapse into one head with members. A zeroed-out day on the tape must raise the missing-documents indicator against the fiscal file.